The test helper that runs a work in a traced child can hold the child just before a given change and run something meanwhile, but afterwards it always lets the child go on to its end. So a test cannot do something while the child waits and then kill it there, the way a power cut would. We need that to check that deleting originals loses nothing the install still depends on.

Today `run_to_change` has two ways to handle the `at`-th change. Without `meanwhile` it kills the child with SIGKILL. With `meanwhile` it calls it, clears `traced` and continues, so the child runs untraced to its end. Nothing combines the two. A power-cut test needs both: while the child is stopped before the change, `meanwhile` probably stands in for what the cut does to data not yet on disk, and then the child must die without making that change. This matters now because `delete_originals` is going to flush the install with `flush_to_disk` before it removes anything, and that guarantee only means something if a test can cut the run at the deletion.

I'll add an optional last parameter, a small enum with a default of going on, so existing callers keep their behaviour. For the kill case I'll skip only the untraced continue and let control fall into the existing kill branch, so the kill path isn't written twice. A test should pin down that with the kill option, `meanwhile` runs, the `at`-th change never happens, and the run reports the same result as a plain kill at that change.